`clear` empties the kernel's policy table first and only then tries the XML store. If the store cannot be cleared, for example because its lock is held past the wait bound, it prints a warning and still reports success. The store keeps every policy, and the next boot's sync puts them all back. `clear` should fail instead of half-succeeding. Each failure message should say which side was cleared and which was not. Separately, an unknown command argument is echoed raw to stderr; it should be printed escaped, like other untrusted text.

Today `cmd_clear` takes the kernel table lock and writes zero bytes through `write_to_kernel`, which empties the kernel's table. It then prints "All policies cleared from kernel". After that it calls `vault::init`: if that is nonzero it returns 0. If `vault::clear_all` fails it only prints a warning and still returns 0. The weak point is the order. A store that keeps its policies restores them at the next boot's sync, so a reported success is not a lasting one. Making the store failure fatal is not enough while the kernel has already been emptied, because the two sides would then disagree.

So I reverse the order: clear the store first, and touch the kernel only once that has worked. Opening the kernel file is a kernel step that can fail for reasons unrelated to the store. I therefore open it with `open(O_WRONLY|O_CLOEXEC)` into a `UniqueFd` before touching the store. If the open fails, nothing has changed. I can't use the path-based `write_to_kernel` for this, so I write zero bytes on the held descriptor with `vrex::sys::writeOnce`. A nonzero `vault::init` still means there is no store directory; the store has already said why, so I skip the store and go on to the kernel. Each failure after the open now returns -1 with a line saying what state was left. If the final write fails, the message admits that the XML policies were cleared and the kernel's were not.

In `dispatch`, the unknown-command message passes `argv[1]` through `vrex::sys::escaped`, which means including `sysutil/text.h`. The test should hold the store's lock and run `clear` with `--wait 0.05`. It should expect -1, empty stdout, the lock message followed by exactly "Failed to clear XML policies; the kernel's policies were not cleared", and the stored ids unchanged.